The XML fuzz targets each repeat the same boilerplate: a one-time static block that installs a recording UI and creates the global configuration, plus a hand-written element walk with its own visit cap. In the populations target this setup never reseeds randomness and reuses one configuration for every input, so inputs may not run from the same starting state. Every target should share one per-input setup and one element walk.

Today `LLVMFuzzerTestOneInput` uses a static lambda to install a `platform::RecordingUi` and allocate `gConfigData` exactly once. Per input it only clears `ui.calls`. The same global configuration therefore carries over between inputs, and unlike its neighbours this target never calls `SeedRandom`. `ReadPopulations` keeps a stack of pending elements with a 20000-visit cap. It hands every `Populations` element to `communities.ReadXml` and still pushes that element's children. The demographics, dungeon and trap targets carry near-identical copies of this code, each slightly different. I want all of them on one shared per-input session, `BeginFuzzInput()`, plus a shared `WalkElements` helper. That way a fix to reset or traversal lands in every target at once.

For this target the session needs no config customisation, so the plain call is enough. In the walk callback, returning true means "handled, don't descend", matching the demographics target's matched branches. As a result, nested `Populations` inside a matched one probably stop being read separately. I accept that, because `ReadXml` already owns that subtree. I still need to confirm that `WalkElements` keeps a comparable node bound and skips a null root. A test should check that two identical inputs give identical results regardless of what ran before.